The bookmarks page in the operations pane is built at startup even when the user never opens it. That costs time and memory for a page many sessions never show. It should instead be built the first time it is shown or asked for. Once built, it must behave exactly like today's page: it takes the bookmarks font from the options, shows the user's marks under the right column captions, refuses changes when the user library is read-only, and jumps to a mark's item when clicked.

Today `ucQuarry::CreateOperations` reaches into `m_operations->BookMarks()` straight away. It caches `lvBookMarks` from its list and installs the write check. `LoadResources` and `ApplyOptions` then set captions and the font on `lvBookMarks` unconditionally. All of this assumes the bookmarks page exists from the start, and that assumption is what forces it to be built eagerly.

I plan to have the operations widget build the page lazily and emit a `BookMarksMade` signal when it does. A `MadeBookMarks()` accessor returns null until then. The quarry drops `lvBookMarks` entirely. In the signal handler it installs the `VerifyUserWritable` check and applies `COptions::FontBookmarks()`. `LoadResources` and `ApplyOptions` only touch the list if `MadeBookMarks()` is non-null. I considered keeping the cached pointer and filling it in later, but a dangling or null member that two methods must remember to check is worse than asking the owner each time.

The header captions are a wrinkle. If the page is made after `LoadResources` has run, the handler does not set them, so the page itself probably sets its title header on construction. That still needs a look, because the test checks `strTitle()` on the made page.

The test should pin down the following. No `ucBookMark` child exists while only tab 0 has been shown. Showing tab 1 makes one that is visible, and `BookMarks()` returns that same instance. Its list has the point size set in the options beforehand. It holds the user's mark key and shows the title caption. Clicking its first row while another code base is shown still syncs `KeyOnShow` to `trim`, the mark's key without its leading `a`. That last check proves the seek wiring survives lazy creation.